The fault sweep has only two good outcomes today: a clean failure or a harmless one. A run that shows the user the failure, undoes to a writer's own undo mark and then finishes is reported as a finding. That is a false alarm. The sweep needs to see such recoveries and count them on their own.

Right now `fault()` counts the hit in `armed.fired`, then throws or returns the code. `clearFaults()` only empties `session().faults`. Nothing keeps the undo state at the moment the fault fires, so the sweep cannot tell a rollback to a mark opened inside the watched entry from any other undo. I want the session to hold three things: whether a fault has fired, the ids of the marks open when it first fired, and every mark undone to afterwards. The undo code appends to the last list when `faultFired` is set.

Only the first fault that fires should take the snapshot. Later fires in the same run must not overwrite it, so the guard is `!s.faultFired`. `clearFaults()` has to reset all three fields, or one point leaks into the next. A test should arm a fault with a mark open, check that an undo before the fault is not recorded, and check that marks set after the fault are not in the open list. The undone list must keep its order, and `clearFaults()` must empty everything.